When a firmware upgrade fails, through a refused block, a corrupt reply or a time-out, it is treated as finished. Its pending mark is cleared and its programmer stays linked as if it had been upgraded. The follow-up search after the upgrades also looks only at pending upgrades. It ignores programmers that are still running other operations, and that search closes the ports.

A failed upgrade should stay pending. Its programmer should be left out, with a log line telling the operator to reconnect and try again. The search after the upgrades should wait while any programmer is busy, whether upgrading or running an operation, and a failed upgrade must not hold it back.

Today `StartupSearchTick` first runs a search when `StartSearchPending` is set. It returns `AllAnswered` once `FoundDeviceCount` reaches `ProgrammerCount`, unless a command-line run still has `UpgradeRunning`. Otherwise, while `UpgradeRunning` is set and `UpgradePendingInUse()` finds no pending flag among the programmers in use, it clears `UpgradeRunning`, pauses `kUpgradeResearchPause` (500 ms in the test) and calls `FindDevices()`. That check only works because every end of an upgrade, good or bad, clears `UpgradePending` inside `FinishChannelProgress`. The cost is that a failure looks just like a success apart from the log. The operator is not told the programmer needs reconnecting, and it stays counted as linked.

I want a failed upgrade to keep `UpgradePending` and to lose `DeviceLinked`, with the extra left-out line. So the clearing moves out of `FinishChannelProgress` and into the success branch of `HandleFirmwareBlockReply`. The failure paths (`ReportResult` for a refused block or corrupt reply, and the time-out through `ReportFailure`) then leave the programmer out. The refused-block fallback should go through `ReportFailure` too, so it gets the same treatment. Once pending outlives failure, the tick cannot keep testing pending flags, or one failed upgrade would stop the search-again forever.

I could filter out failed upgrades from the pending check: pending but no longer in `kOpFirmwareUpgrade`. That still ignores a programmer that is busy programming. The search closes the ports, and a stopped operation ends as failed, so cutting one off is exactly what I want to avoid. A running upgrade always has `ChannelBusy` set, so asking whether any programmer is busy covers both cases at once. A failed upgrade is idle and therefore holds nothing. It then gets searched again exactly once, like one that ended well. I am also renaming the action to `SearchAgain`, since that is what it does at both call sites. The gang fixture's search hook now calls `SearchAgain()` to match.

Edge cases follow from this. In a command-line run `holdForUpgrade` still keeps `AllAnswered` away while `UpgradeRunning` is set, so a failed upgrade there leads to one pause and search, then `UpgradeRunning` drops to 0. The operator's window still reports `AllAnswered` when enough devices answered, whatever upgrades remain. An operation running beside a failed upgrade keeps `UpgradeRunning` at 1 until it ends. Failed flags at an index beyond the programmers in use should not matter either. Separately, the off-line start has to drop every pending upgrade and clear `UpgradeRunning`, both stopped and failed ones. Otherwise the start-up timer would later run a search that closes the ports it just opened.

In the tick test the single `Pending` list no longer describes the states. I am splitting it into three. `Upgrading` means pending and busy with `kOpFirmwareUpgrade`. `Failed` means pending only. `Busy` means busy with `kOpProgramMain`.

The existing cases keep their expectations, except the one with an upgrade beyond the programmers in use, which goes; the shared pause-and-search pair is factored into one constant. New cases should pin down several things. A failed upgrade is searched again once, both in a window run and in a command-line run, including a failed flag at index 4. A running operation makes the tick wait with `UpgradeRunning` still 1, with and without a failed upgrade beside it. Other tests should check four things: the three failure endings keep the flag and unlink the programmer; another operation's end leaves the flags alone; the time-out adds the left-out line; and the off-line start clears everything.